The painter tests and the time-chart benchmark each carry their own hand-written copy of the chart's geometry: linear date mapping, fixed row heights, item insets, arrows and position-label widths. These copies can drift from what the real chart computes, so the tests may pass while the real output differs. The geometry interface the painters use also still asks for the window's own view, which the painters should not need. The tests should check the chart's real geometry and scale, with no window involved, and the interface should ask only for what painting needs.

Right now the test header defines a geometry class that re-derives everything. It has its own half-even rounding and its own linear date mapping. It handles the special row kAllPositions and the row span of multi-row exclude items by itself. It has its own 20 % inset for bars that are not full height, its own arrow rectangle, and a position rectangle that measures the widest position name and clamps it to a sixth of the width. It also returns fixed numbers: a full row height of 40 and font size 8, and a row height from a field set to 42. On top of that it answers TimeChartStart, GetTimeChartEnd, MinDate and MaxDate from fields that Paint has to set before every paint. The benchmark has a near twin of this class. So two more versions of the geometry sit beside the real one, and nobody keeps them in step.

I want the test geometry to be a thin adapter. Scale questions go to a scale object built from ColWidth and the document's row set. Rectangle questions go to the chart's own geometry object over the same document. Position labels go through the shared label-width cache and the free PositionRect routine. The cache has to be mutable because PositionRect is const. Building the scale fresh on each call costs a little, but it means a change to ColWidth or to the document's rows is always seen. The font size call passes 96 as the last argument, which is probably the screen resolution the scale expects. Only the font name and the zoom of 100 stay fixed, and the transparency stays a plain field.

Another option would be to keep the plain class and fix the parts where it drifts. The code argues against that. Every rule it copies already exists in the chart, and a test that checks a copy proves only that the copy agrees with itself. Letting the window itself do the geometry would pull the whole widget into pixel tests, so reusing the geometry without the window is the middle path.

This only works if the interface stops asking for the window's view. GetTimeChartColWidth and the five view methods (start, top, end, minimum and maximum date) have to leave the interface. Its comment should then say that the window, printing and export all pass their view as arguments. After that, Paint no longer needs to set a start and a width. The PositionItem helper probably moves into the shared chart test support so that other tests can use it, which is why that header gets included. The benchmark should drop its own geometry in the same way, and I still need to check that nothing else calls the removed methods. The painter's direct fills have also moved to drawing only what the canvas can reach, and a narrow repaint then fills little. The tests need to use the real view handling to see that correctly.

There are edge cases where the old copy and the real geometry may not match. One is an empty view, where the copy returned an empty rectangle when viewEnd equalled viewStart. Others are items with a negative row other than kAllPositions, and exclude items spanning several rows with their extra pixel on the right. Arrows only appear when the end is past the deadline or the node is selected. The last is the position rectangle when a name is wider than a sixth of the chart. If the real geometry differs from the copy in any of these, reference images may need a look instead of being blindly updated.

The tests should pin down that the scale at zoom 100 with an 8-point font still gives rows of 42 and a full row height of 40, as the new comment states. The existing pixel comparisons should pass unchanged through the real geometry. Any that change point to a real difference between the old copy and the chart, and each one needs to be understood.